Harvested e-mail addresses currently go out unverified, so some point at domains that cannot receive mail at all. Users want a setting in the Data tab to check that each address's domain has a mail server. It should only be usable when e-mail extraction is turned on.

Today the Data tab in SettingsDialogUi::setupDataTab offers chkExtractEmails and chkCompleteFromGoogle. Nothing lets the user ask for the found addresses' domains to be checked for a mail server. I am adding a checkbox, chkCheckMailServers, declared next to the others in the struct. In the layout it sits right after chkExtractEmails, inside its own QHBoxLayout with a 20-pixel left margin. That matches the indentation the export folder row already uses, so the option reads as dependent on the harvest. Placing it below chkCompleteFromGoogle would hide that relation.

The dialog logic has to follow. I tie the checkbox's enabled state to chkExtractEmails being toggled, and also set it once in FormCreate, because a plain setChecked to a value that hasn't changed doesn't emit toggled. FormCreate loads the checked state from settings.cCheckMailServers, and btnOkClick saves it back. The caption gets language tag settings55, with an English default in SettingsDialogTags. A test should check three things. The box is disabled when extraction is off at load. It follows later toggles. Its value round-trips through the settings.